When a moving part takes a step smaller than a pixel that still crosses a pixel edge, a one-pixel column or row of its old place stays painted. Normally the next step's repaint cleans it up. But if the part takes no further step and is then destroyed, that leftover strip stays on screen for good, as a stray line of the part's colour. Destroying a part that is shown should leave nothing of it behind, however it last moved. Parts it carries are included, since they are destroyed with it.

Today the destructor of movepart checks only that the window exists and is shown, then calls undraw, which erases the part at its current offsets and then undraws any carried part. A relative move through moveredraw does not erase the whole old place. It calls repaint_after_move with the old offsets and the step dx, dy, which repaints strips. With a sub-pixel dx or dy, rounding can shift the old edge by one pixel, and the strip misses a column or row. The comment I plan to add says exactly this: the next step's strip erases it. So the leftover is only permanent when no step follows, which is the destruction case.

I don't want to make every step erase the whole old place. That would undo the point of painting strips and would probably make moving parts flicker. The cheaper fix is to remember where the part stood before its last relative step. I will keep two doubles, step_from_x and step_from_y, and at destruction fill that whole old place with background_color. I round the positions with near, which is probably the rounding the drawing uses, and use the element sizes from wlist and hlist. Then undraw runs as before. In moveredraw I record ox and oy only in the branch that keeps the move. The other branch puts xoffset and yoffset back to ox and oy, so it leaves step_from alone. absmoveredraw redraws the whole element through fill_elements, so when it keeps a move nothing is left over. There I set step_from to the new xoffset and yoffset, which makes the extra erase land on the place undraw clears anyway. The erase needs make_current, because the destructor may run while another window is current.

The new fields have to be handled in the default constructor, the full constructor, define (reset to 0.0, matching the reset offsets), the copy constructor and assignment. Otherwise a copied or redefined part would erase a stale place. Before any step, both offsets and step_from are 0.0, so the erase covers the current place and does no harm. A hidden window still gets no drawing at all. A carried part is deleted after the erase and runs its own destructor, so its own last step is probably covered the same way. That still needs a look.

A test should move a shown part by a fraction of a pixel so that it crosses an edge, destroy it, and check that the old column (or row) reads back as the background colour. A second test should check that destroying a part whose last move was blocked, or absolute, paints nothing outside the place it occupied.